The volume curve's legend is always drawn in the top-left corner of the plot. When a curve starts there, which is common, the legend box sits on top of the line and hides part of the result. The legend should go in whichever corner of the plot the curves stay clearest of, so the drawn data is never covered.

Right now drawLegend takes the plot rectangle and places its white box at a fixed offset from the plot's top left. Nothing checks where the curves actually run. A mass curve starting at zero and falling, like the 0, −860, −860 case, passes straight under the box. To choose a corner I need the curves in widget coordinates outside of paintEvent. So I'll pull the plot rectangle and the axis spans (along, and total padded to include zero) into a small Axes struct with x/y mappers built on onAxis. That lets drawnCurves and legendBox share the mapping with painting instead of duplicating it. The plot_geometry include moves to the header because Span and onAxis now appear there.

legendBox sizes the box from the widest series name and the line height, builds the four corner candidates inside a slightly inset plot, and scores each one by sampling points along every curve segment inside a small margin. The first corner with the fewest points wins, which keeps top left when it is free. A one-point curve counts its single point. There is no legend means an empty box. drawLegend then just paints into the given box. A test should check that no sampled point of any drawn curve falls inside the chosen legend box.